The HTML report of a script run does not cope with big runs or show enough of each receipt. A run of 100,000 rows writes every passed test case in full, so the page gets too large for a browser to open. Each receipt appears as one slip, not as its cardholder and merchant copies, and the EMV data of a response (TVR, TSI, AID) is missing. Some labels are unclear: "Why" shows even when empty, and "not run" should read "not reached". The page should stay usable on big runs, and failures should keep their full detail.

Today the page writes every test case as a whole section, whatever its verdict. Each section has a header table, the requests, the responses, the receipts and the message boxes. The report streams to disk and keeps only one verdict letter per test case in memory, so memory is not the issue. The issue is the size of the page. The receipt part reads `receiptTexts`, one string per receipt, and draws it as a single slip. Also, once any receipt exists, every response in the test case has its print lines replaced, even responses that produced no receipt.

For size, I'll show the first `kFullPassedCases` passed test cases (1000) in full. Passed cases after that become one row each in a brief table. Failed, skipped and not-reached cases always keep full detail, because those are the ones an operator reads. I thought about collapsing sections with details elements, but the page would be just as heavy. Splitting into several files would break the strip's anchors. A brief row carries the `tcN` id itself, so the strip still links to it. The brief rows sit between full sections, so `OnTestCase` tracks `briefOpen_`. It writes the table head before the first row of a run of brief rows and closes the table before the next full section. `OnRunEnded` also closes it in the tail it commits, in case the run ends on a brief row. `Open` resets `passed_`, `brief_` and `briefOpen_` along with the verdicts. The header gets a "Shown in brief" line only when `brief_` is above zero. That line points to the JSON record, which keeps every case whole.

The counts line currently derives passed from `counts.tests - counts.failures - counts.skipped`. It also subtracts the 'n' letters from skipped, which assumes not-reached cases are counted inside skipped. I'd rather tally the four letters directly from `verdicts_`, so the counts always match the strip, and write each word with `VerdictWord`. That puts "not reached" in one place.

For receipts, the record changes elsewhere. `TestCaseRecord` gets `receiptCopies` holding both rendered copies, `receiptResponses` giving the index of the response each receipt came from, and `emv` holding the decoded fields per response. `ScriptReport::OnReceipt` now receives a `RenderedReceipt` and ties it to the last response. On the page, a response has its print lines replaced only if `HasReceipt` finds a receipt for it. Each receipt is drawn as the two copies side by side, with the EMV data of its response beside them. A response without a receipt shows its EMV data right after it. `EmvLines` drops the title line of `FormatEmvBlock`, since the heading already says what the block is. The indexing needs care: `receiptResponses` may be shorter than `receiptCopies`, and `emv` may be shorter than `responses`. Every lookup checks bounds and falls back to the first response or to no EMV block. The receipt heading names its path under `kLogDirectory`, which needs the log writer header.

The labels get clearer in the same pass: "Line in Script.csv" with just the number, "Why it failed" or "Why it did not run" only when there are reasons, "Time taken", "Response as received", "Message box the operator saw" and "Nordteller version". `Pre` takes the title as markup and a heading level so the receipt copies can use h4.

Tests should pin down a few things. Passed case 1000 is full and case 1001 is a brief row with its `tcN` id. A failed case after brief rows closes the table before its section. A run ending on a brief row still yields closed markup. The tallies match the letters. The header line appears only when rows went brief. Print lines are replaced only in a response that has a receipt. The EMV block goes with the receipt when there is one and after the response otherwise.